The solid-watch reactor release and the modify-undone reactor release each carry their own copy of the loop that strips a reactor off every object in every open drawing. Both should share one routine so the two cannot drift apart, and the document iterator should not leak if the loop is left early.

Today acReleaseSolidReactor and dbReleaseModifyUndoneReactor each walk the documents through a raw AcApDocumentIterator pointer. For every database they open each id from objectIds(true) for read, calling removeReactor and close on the ones that open, and they delete the iterator at the end. Only one copy has the comment explaining why objects open for write are skipped. I am moving the loop into the editor utility file, because it already deals with document-manager reactors, and declaring it in its header with a forward declaration of AcDbObjectReactor.

I am putting the explanatory comment on that declaration. The iterator goes into a std::unique_ptr, which means I need the memory include. Both callers then include the utility header, call the helper, and reset their own reactor afterwards. The behaviour must stay the same: a null database is skipped, and any object that fails acdbOpenObject is skipped too. A test should attach a reactor to objects in two open drawings, release it, and check that no object still holds it. It should also check that an object open for write elsewhere does not stop the pass.